Opening the hundred and thousand number fields is slow. Every cell label is first created in the window and only then moved into its frame with `.in(frame)`, so each of up to a thousand widgets is reparented, placed again and shown again. Window code needs a way to hand a builder to a frame so that the controls it makes lie in that frame from the moment they exist, arrays included. This should give the same result as building followed by `.in(frame)`, and existing calls that still add `.in(frame)` must keep working. It matters because these fields are built over and over.

Today every Builder method forwards straight to the matching Form method, and `array` forwards to `form_.array`. A control's widget therefore always starts as a child of the window. `.in(frame)` then goes through `placeIn`, which calls `setParent` on the frame's widget, sets the geometry again and sets visibility again. For the cell loops in Honderdveld and Duizendveld that means a hundred or a thousand reparentings, each undoing work that was just done. The fix is to create the widget in the right parent in the first place.

Form::add constructs each control as `T(*this, name, index, args...)`. Passing a frame through that call would mean changing every control type's constructor. Instead I'll let the form carry where the next control goes, in a `buildingIn_` pointer that Builder can reach as a friend. The Control constructor reads it into `container_`, a `newParent` helper picks the frame's widget or the window, and `add` clears the pointer once the control is constructed. The Builder keeps its own optional `container_` and sets it on the form through a private `target()` before every single build. A plain builder therefore sets null each time, so a builder copied around after an `in(frame)` one can't leak the frame into later controls. `in` returns a fresh Builder over the same form rather than changing the current one, because window code keeps using the outer builder.

`array` can no longer forward to the form's version. That version calls `add` in a loop, and since `add` clears the pointer after the first element, the rest would land in the window. So Builder loops itself and calls `target()` before each `add<T>`. Existing `.in(frame)` calls after an in-frame build must stay harmless. `placeIn` should still record the container, apply the enabled state and mark the stack dirty, but skip the reparent, geometry and visibility work when the parent is already the frame. `adopt` also has to apply the enabled state for controls born in a frame, so that cells of a disabled frame come out disabled. The colour handling in the same files, deferred until a control settles and palettes shared per colour pair, is part of the same effort to make mass building cheap.

A test should build labels and an array through `maak.in(frame)` and check three things: each widget's parent is the frame's widget, its container is the frame, and its geometry matches what `placeIn` would give. A control built afterwards through the outer builder should lie in the window. Calling `.in(frame)` on an already in-frame control should change nothing visible. Children built in a disabled frame should be disabled.